The "Ergebnisse abfragen" button and the "Automatisch" checkbox in the main window's query row are greyed out, and their tooltips say the feature is not yet in this version. Users cannot fetch live scores from the configured live page. They should be able to query once by button or automatically at the chosen interval. Results should update the match tiles' colours, status text and scores. Missing connectivity or a bad address should give a clear message and turn automatic mode off. A stored "automatic" setting should take effect once the remembered fixture list is loaded.

Right now the main window builds the Abfrageleiste, but nothing listens to it. The button and checkbox are disabled inside the bar itself. The window already owns the match day (m_tag), the tile board and the context with settings, dialogs and desktop. It has no network access and no query logic. The time-correction handler moves the correction, recolours the tiles and shows the clock, and that is all it does. So the gap is mostly wiring. The bar is getting a real button, a timer named Timer2 driven by the interval spin box, and an abfrageGewuenscht signal. The window needs to answer that signal and drive a query through to the display.

I'd rather not write the fetch-parse-retry loop inside the widget. I keep it in a separate Ergebnisabfrage object. That object holds the match day and the clock and hands back Abfrageschritt values: nothing, discarded, message, load a page, wait, done, aborted. The window then only does I/O for each step. It shows a dialog and maybe clears automatic mode, or fetches the day page through a NetzZugang owned by the window, or arms a single-shot timer for pauseVorbei. On Fertig it repaints via liveZeigen and lets the tiles blink. The state machine can then be tested without widgets, and the window stays a thin dispatcher. I hold the query in a unique_ptr and forward-declare it in the header. NetzZugang is a QObject child, so it stays a raw pointer.

When a query starts, I first validate the live-page address with adressePruefen against the ini. Connectivity matters only when the request could really reach the network. If there is already an address error, or a query is running, I skip the desktop call and pass true. The query object then reports the address fault or drops the duplicate request, and I don't probe the connection for no reason. The page URL comes from tagesseitenAdresse using the step's day. The pending-timer callback checks laeuft() first, so an abort during a pause can't start a new step.

The edge cases are cancellation and consistency. I add abfrageAbbrechen, which aborts both the query and the HTTP request and clears the bar's running state, guarding against a null m_abfrage. It gets called from the destructor, from closeEvent, and before a new fixture list is taken over in spielplanLaden, because a running query belongs to the list it started with. A time-correction change while a query runs is dropped, since the query colours tiles by the correction it began with. When the change is accepted and automatic mode is on, a fresh query starts. The bar no longer reads kAuto itself. einstellungenLesen sets it after spielplanLaden, so ticking the box, which emits a query request, finds the fixture list already loaded. liveZeigen returns early when no fixture list is loaded. Otherwise it applies each tile's optional status colour and status text, then the scores.

Other parts change too. The header gets the new private methods and members. The bar gets setzeAutomatisch and setzeAbfrageLaeuft, probably disabling the button while a query runs, plus its timer handling.

Tests should pin down several things. Timer2 runs exactly while "Automatisch" is ticked, and its interval follows upInt. With no connection, the message appears once and the checkbox unticks. Against a local HTTP server, the button is disabled during the query, a second request is dropped so only one page request arrives, and the parsed score reaches the match day.